The coplanar edge flipper mixes its real work with hand-written memory prefetching. This happens in the constructor's quality sweep, in the stale-face pass, and inside the flip test itself. That code adds cursor state, tuning distances and pointer-validity checks, and its comments describe fetch timing rather than what the algorithm decides. This makes the flipper harder to read and change. I want the flipper to do only its real work, with no prefetching anywhere in it. The flips it makes, the outcomes it reports and the pass counts must stay exactly the same.

The flipper prefetches in three places today. The constructor walks the face array to compute each live face's quality, calling PrefetchAhead on the array and PrefetchCorners on the face eight ahead. StaleFacePasses::Pass calls StartFetching and then FetchAhead before each LookAt. Two cursors, far_ and near_, run up to kFar and kNear stale faces ahead of the walk. The far cursor fetches neighbour records and the face's own corners. The near cursor reads those neighbour records to fetch the corners across the shared edges. TryCoplanarFlip also prefetches the four outer faces right after the shape test passes, so they arrive while the normals are compared.

None of this affects a result. It only touches memory early. Its cost is structural: mutable cursor state that lives across a pass, constants that are guesses about a particular memory system, and defensive checks in FetchFarCorners. Those checks are InArray, g != &a, and zg within 0..2. They exist only because that code dereferences neighbour records ahead of the walk, before the walk itself has vouched for them. Comments in TryCoplanarFlip and the constructor also justify the order of work partly by what is being fetched meanwhile.

I could retune kFar and kNear, or keep only the simple constructor prefetch and drop the cursor machinery. Both keep the flipper tied to fetch distances whose benefit depends on the machine and the mesh layout. The partial version would still keep the header dependency and a second concern in the hot loop. I am removing it all. Pass then reduces to a plain loop over NextStale calling LookAt. FetchAhead, FetchNeighbours, FetchFarCorners, StartFetching, the two constants and the far_/near_ members go away. The constructor loop just prepares each live face. The prefetch include goes too.

The comments need care. The ordering in TryCoplanarFlip still stands on its own merits: the shape test comes first because it rejects most pairs on a fine surface, and the outer edges come last because they read four more faces. Only the clause about fetching during the normal comparison goes. In the constructor, the reasoning about asking each face's shape up front stays. The sentence about records and corners being fetched ahead goes.

After the removal I need to check what else goes quiet. InArray may have been used only by the fetch helpers. If so, it becomes unused and probably warns, or it has other callers in the class that I need to confirm. std::max was used in FetchAhead, so I should check whether anything else still needs <algorithm>; std::min is still used for the quality comparison, so the include likely stays. I also need to look at whether anything else in the project includes core/prefetch.h. If nothing does, the header and its build entry may be dead, but that is a separate decision. NextStale remains in use by Pass.

Since prefetching never changes values, a test should show that behaviour is identical. For a few meshes, one fine and nearly flat, one irregular, and one with selected faces if selection matters, the sequence of flips, the per-pass return values of Pass, the final face connectivity, and the FlipOutcome counts should match what the current code produces. Boundary meshes matter here. Faces whose adjFace points outside the array or back to themselves were specially guarded in the fetch code. The walk must still handle them exactly as before. A mesh with zero or one stale face should also pass unchanged, since the old cursor setup had its own handling of an empty walk.